The page count for a recording is computed in two places with the same copied arithmetic: full pages, plus a trailing partial page once it holds at least one whole epoch, with a minimum of one. This rule should live on the document itself, so that every caller counts pages the same way and a later change to the rule only has to be made once.

Today PageCount does its own counting. It returns 1 when PageSeconds is not positive. Otherwise it divides RecordSeconds by PageSeconds, adds a page when the remainder is at least EpochSeconds, and clamps the result to at least 1. NavPageCount in another file repeats this, with only the variable named differently. The navigation code already asks the document for epoch counts through GetDivNum. So I'll give the document a GetPageNum(pageSeconds, epochSeconds) that carries this rule, and have both helpers forward to it. I'm passing the sizes in rather than letting the document read globals, so it stays free of those settings.

The new method has to keep each edge case exactly. A non-positive page length gives 1. A remainder equal to the epoch length counts as a page, while a smaller one doesn't. A recording shorter than one epoch still yields 1. Tests should cover each of these, plus an exact multiple of the page length. They should also check that PageCount and NavPageCount agree. I'll probably search the rest of the project for further copies of this arithmetic.